The newer symbologies encoded through libzint's own rows (MaxiCode, DotCode, Ultracode, stacked codes, ITF-14 with bearers and the like) are drawn like plain square-module 2D symbols. They ignore the bar height, lose hexagons, dots, bearer bars and separators, and never print their human-readable text. They should be sized and drawn the way libzint lays them out.

Right now, when `TBarcodeSymbol` holds an `m_matrix`, `Box` asks `MatrixBoxSize` for a size from the module and rotation only. `Draw` calls `DrawMatrix2D`, which paints square modules. `DrawsText` never checks the matrix case. It falls through to `m_row->IsLinear()`, so a matrix symbol with interpretation text never reports that it draws text. That works for QR, Data Matrix, PDF417 and Aztec. It fails for libzint-row symbologies, whose `TMatrix2D` now records stretch, hexagons, dots, row weights, binding, separators, colours and text.

I route the matrix case through `ZintBoxSize` and `DrawZintRows`, which take `barHeight`, and `DrawZintRows` also takes `interpretation`. `ZintBoxSize` and `DrawZintRows` handle the stretched, hexagonal and dotted layouts, and per the header fall back to ordinary 2D drawing for the rest. That means I don't need to branch on the symbology here. `DrawsText` should answer true only for a stretched matrix with non-empty libzint text, since only those rows run across the bar height with room for text. Tests should check that a stretched symbol grows with `barHeight` and that a square 2D symbol keeps its size. They should also check that `DrawsText` is false when `text` is empty or `interpretation` is off.